An XBoard interface may still send "black" and then "white" (or the reverse) around Machine White or Machine Black, with no move between. Today that pair is not harmless. The position it leaves can lose an en passant capture, can stop seeing a repetition, or can end up in a different game state. "undo" on a finished game also leaves the game over. A search's ponder move can also outlive the position it was found for. A pair with no move between should change nothing, and a take-back should reopen the game.

The "dd S" handler checks canSwitchSide and then calls board->switchSide. Since the side-to-move words probably go through the same switch, two switches in a row do not simply cancel out. A real switch has to drop the en passant square and probably moves historyBase so repetitions are not counted across it. Doing it twice therefore leaves a position that differs from the one before. The "undo" handler only checks pliesToTakeBack, calls takebackmove and then followMove. Nothing clears a GAMOV status, so a game that ended stays ended. The ponder move also has no tie to the position it answers.

I will move the switch into the Controller and have it record the position it made as ply count, z1 key and side, along with the ep, historyBase and status it replaced. If the next switch finds the board still holding exactly that position, it restores those values instead of making a new switch. I considered making switchSide keep ep and historyBase every time, but a single real switch does have to drop them. Remembering and restoring on the immediate reverse is the narrower fix. Any move through followMove, and new, setboard or undo, forget the mark. The same mark type records where the ponder move applies. It is taken only after a searched move and cleared before "go" and "analyze". "undo" clears GAMOV, REM, WWON and RESIGN and restores WAIT_MV.

Tests should pin four cases. An en passant capture must still be the reply for both colours after the pair. "remove" across the pair must bring back the start position. A repetition across the pair must still give 1/2-1/2. A switch with the other side in check must still be refused.